With access-point checking turned on, a visitor typed as 9999999999 gets through the turnstile, but a visitor typed as 0000999999 is stopped with "Sem Acesso a Atividade". Both numbers mean the same visitor, so both should release the turnstile the same way, without the activity check.

In LIBERA_ROLETA, when PBooPontoAcesso is set and PBooPontoAcessoFunc is not, the code runs Verifica_Ponto_Acesso. The only way to skip it is for EDTMATRICULA.text to equal exactly "9999999999". The zero-padded visitor number "0000999999" drops into the check. A visitor has no activities, so the check fails, and the screen shows "Sem Acesso a Atividade" in red, pumps events and waits for accessTime. I'll compute a visitor flag that accepts either exact string and use it in place of the single comparison. That keeps exact matching, so other padded numbers are unaffected. I won't touch Verifica_Ponto_Acesso itself, because that would change behaviour for students.

The test drives VISITANTE() with PBooPontoAcesso on and an accessPointCodes list that the visitor cannot satisfy. It runs once for each visitor number. It expects exactly one pulse and no "Sem Acesso a Atividade" in the status texts, and streams the visitor number into the pulse check's failure message. Printing QString in gtest output needs the shared qstring_printer include.